Pattern images in the drawing views are painted in several places, and each place does it its own way. The motor-move view paints each pattern's stored pixbuf directly, clipped to the pattern's size, and does nothing to keep the image current with the view scale. The layout view and the scale dialog's preview each have their own path as well. We want one shared way to paint a placed pattern at a position, clipped to the drawing area, so every view shows the same image and behaves the same way.

Today DrawPatterns loops over patternLayout for the current box and, for each node, looks up the Pattern by patternIndex and takes pattern->pixbuf. If there is none it skips the node. Otherwise it computes the position and size from the view scale with a +1 on each side, then clips a rectangle and paints the pixbuf with gdk_cairo_set_source_pixbuf. It trusts that the pixbuf already matches interface->viewScale. In the layout view, CurrentPatternImage rebuilds a stale pixbuf. The scale preview copies and tints the pixbuf of each pattern in the current box that it does not preview, on every redraw. So there are three ways to paint the same thing, and they drift apart.

Rather than exposing CurrentPatternImage to this file, I'll use one shared painter from layout_view_images.h. PaintPatternImage takes the slot, the x and y position and the drawing area's width and height. The layout view and the scale preview will call the same function, the preview through a tinted variant. That means DrawPatterns needs the area size, so it gains width and height parameters and da_MotorMove passes them through. Clipping against the drawing area then happens inside the painter and not through a per-pattern rectangle here. A slot whose pattern is gone must still draw nothing, and I'll keep the comment that says so.

The shared painter probably renders only the visible window of a pattern, as coverage masks. So a test should check that a window of the mask, whether inside the image, across an edge, one pixel, the whole image or beyond it, holds exactly the pixels of the full RGBA image: ink black, highlight red.